A few lines in the media-probe test sources run well past the project's line-length limit: a long for-loop header in the AVI builder, the ffmpeg command-line call in the bad-input test, one lambda inside the bad-input instantiation list, and one entry in the rotation cases. They are hard to read in side-by-side review and fail the formatter check. Please bring them within the limit without changing what any test does.

The overlong lines are all layout problems, not behaviour problems. In makeAvi, the loop that collects "strf" offsets packs its initialiser, its condition (at >= 0 and formats.size() < sizes.size()) and its step (indexOf from at + 4) onto one line. In FailsWithAReason, the call to testsupport::run with VELMO_FFMPEG and its argument list goes too wide. In the FfmpegWouldPickTheBrokenVideo case, the makeAvi call with its patching lambda does too, and so does the SharedTurnedAndMirrored Turn in the rotation suite in another test file.

I only break lines, at the places the formatter would choose: the for-loop step goes on a continuation line under the initialiser, the run arguments go under the opening parenthesis, the lambda drops below the earlier makeAvi arguments, and the trailing false of the Turn moves under its opening brace. I could shorten names or pull the lambda and the argument list out into local variables, but that changes the code's structure for a cosmetic problem. Plain wrapping keeps every token and its order the same.

The edge case is making sure nothing changes meaning. The loop bounds, the at + 8 offset and its comment, the unknownCodec(b, v[1]) target and the ffmpeg flags all have to stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should come back clean.